The sources mix two brace styles. Function and constructor definitions put the opening brace on its own line, while control statements, structs and a few functions keep it on the same line. Short bodies are collapsed in some places and not in others. Some long calls and conditions run past the line limit, or wrap in ways that differ from file to file. I'd like the whole tree to follow one consistent format that the project's formatter produces and keeps stable. Then reviews stop catching style nits, and new code matches the old without anyone having to think about it. Behaviour must not change.

Right now the mixer voice code, like most of the sound, music stream and tooling sources, opens every function body on a new line. That covers the free helpers Read16, Read24 and Read32, the MixerVoice constructor after its initializer list, and every member such as CopyIn, Play, Stop, GetHeardFrame and MixInto. Inside those same functions, switch, if and lambda braces sit on the same line. Read8 is already a single line. So one file holds two conventions, and apart from the one-line Read8, which one applies depends only on whether the brace opens a function. Elsewhere DriverTable::Count and SignedRandom already attach their braces but still spread a one-statement body over three lines. The Encoder constructor packs two statements onto one line.

The cause is that the formatter is configured, or applied, inconsistently. It probably treats function definitions differently from other blocks, and not every file has been run through it with the same settings. The fix I want is a single style: attached opening braces everywhere, functions included. A body that fits within the column limit collapses onto one line, the way Read8 already does, and anything longer wraps at the limit. I'll settle the rules in the formatter configuration and then reformat the whole tree in one pass rather than edit by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it carries no semantic content.

I could standardise the other way and push every brace onto its own line to match the function definitions. But the code already attaches braces for control flow, structs and the shorter functions, so attaching is the smaller and more natural convergence. It also lets trivial accessors like GetHeardPosition become one line.

The edge cases are about wrapping, not braces. The png_set_IHDR call refills its arguments up to the limit. The FloatStream calls in the test scene helper exceed the limit and get broken, one of them before the whole call expression. The WritePage condition changes from a leading || to a trailing one, with the continuation indented under the comparison. A constructor with a long initializer list keeps the list on its own lines, and only the brace moves up. A body with two statements, as in the Encoder constructor, must be expanded rather than collapsed. I have to make sure none of this touches tokens. Only whitespace and line breaks may differ, which I can confirm by diffing with whitespace ignored. Comments such as the one in MixInto's early return must stay attached to their statements.

Besides this file, the same pass touches the music stream, the silent output thread, the driver table, the noise helpers, the PNG and Ogg writers and the test scene builder, and probably others. Any CI format check should be pointed at the updated settings. It's also worth recording the reformatting revision so blame can skip it, since it changes a lot of lines.

There is no new behaviour to test, so the check is that everything still builds and the existing audio, mixer and writer tests pass unchanged. The formatting itself should be pinned by running the formatter in check mode over the tree and expecting no changes. A second run must also be a no-op, so the style is idempotent and doesn't flip-flop.